Asking for hotkey mode at start and asking again later are handled by two separate pieces of code that have drifted apart. The start path never cancels a pending retry, and on success it does not reset the retry delay. Both paths should treat an answer the same way.

Today `ModeEnteredAtStart` keeps its own copy of the answer handling. On success it sets `m_bModeTaken` and the time but leaves `m_modeDelayMs` and any pending `ModeRetry` timer alone. On refusal it writes the line and starts the timer without stopping one first. `EnterHotkeyMode` does the fuller job, but stops the timer in two places. I want one `ModeAnswered(bool taken)` that both callers use. It first stores the answer and stops `ModeRetry`. On success it then records the time and clears the delay. On refusal it writes `kModeRefused`, doubles the delay with `NextRetryDelay` and starts the timer. Stopping the timer before anything else means a start-time answer cannot leave a stale retry behind, and it removes the duplicate call.

The visible effect is ordering. When a retry is pending, for example when setting up again after unlock or resume, the cancel now comes before the refusal line instead of after it. The `ResidentLife` expectation strings must swap "cancel mode" ahead of "line Hotkey mode refused". At plain start and on a fired retry no cancel appears. That is probably because the fake host logs a stop only while that timer is running, which I should confirm. The header needs the new private declaration.